Today the Vulkan renderer always picks the fastest present mode the surface offers (MAILBOX, then IMMEDIATE, then FIFO_RELAXED). It ignores the window's vsync setting, so users who ask for vsync still get uncapped, tearing or unsynced presentation. When vsync is requested, presentation should stay in step with the display.

ChoosePresentMode takes only the list of supported modes. It walks MAILBOX, IMMEDIATE, FIFO_RELAXED and returns the first one present, falling back to FIFO. CreateSwapChain calls it without looking at windowInfo->vsync, so that setting never reaches the swap chain. I'll give the function a vsync flag. When the flag is set it returns FIFO straight away: FIFO is always available, so no lookup in the list is needed. I won't use FIFO_RELAXED here, because it can tear when a frame is late. The flag gets a default of false in the header, so existing callers and tests keep the current preference order.

CreateSwapChain passes windowInfo->vsync. Changing vsync at runtime also has to trigger a rebuild, so I'll record width, height and vsync in builtFor when the swap chain is built. SwapChainOutdated then compares the current window state against it. A test should check that FIFO wins with vsync on even when MAILBOX and IMMEDIATE are available.